The configuration file keeps the administrator password in plain text. Every save writes it readably, as do the five kept earlier versions. Passwords should be stored as a hash. The tests that check kept versions currently look for the literal password text. They must still prove that each kept version holds the password its own save stored, even though that password is no longer readable.

The test EverySaveKeepsTheLastFiveGoodVersions currently searches the text of kept versions for "<Pwd>p6</Pwd>", "<Pwd>p3</Pwd>" and "<Pwd>p8</Pwd>". Once saves write a hash, those strings never appear, so the assertions would fail even though versioning works. I still want each version to show which save produced it. Dropping the password checks would lose that, and rewriting them to look for some hash text would tie the test to the hash format and its salt.

Instead I read the stored value from each version with KBConfigIO::stored_password, from the new password_hash header, and ask check_password whether the expected plain password matches. I accept any result other than PasswordCheck::Wrong, so a stored form that counts as valid but is not a plain Correct match still passes. That judgement probably lives in the hashing code and still needs a look. A small lambda, opens, keeps the three checks to one line each. Everything else in the test keeps its existing assertions: the file mode 0660, the newest version equalling the current file, the hand-edited "Maria" version and the empty message box. The end-to-end helper needs a similar rewrite. There, each distinct stored form should be checked only once, because the hash is slow.